The per-worker cache of whole text-route answers lives inside the server source. Its key building, lookup, size limits and reset-when-full rule are spread across the session code. None of that can be checked without starting a server and sending requests, and a worker's cache cannot be reused or reasoned about on its own. I want the cache to stand alone as a unit with its own header, so its behaviour can be tested directly. The server should keep answering exactly as it does now: same keys, same limits, same hits and misses.

Right now the server file declares `AnswerCache` next to `Shared` and `Worker`. It is a transparent-hash `unordered_map` from a string key to an `Entry` holding the sent bytes, the head size and the route, plus a running byte total and two limits: `ByteLimit` of 4 MiB and `EntryLimit` of 16 KiB per answer. The key is built by a `cache_key` function that reads the session. It writes one character each for the HTTP version, keep-alive and gzip acceptance, then the target, the host and `single_chapter_book_matching`, separated by newlines. `answer_from_cache` builds the key, finds it and replays the entry. `keep_in_cache` applies the policy inline. It refuses an answer larger than `EntryLimit`, and when the byte total plus the new answer would exceed `ByteLimit` it clears everything. It then counts the answer and key sizes and inserts or assigns.

The trouble is that the policy and the key format are tangled with `Session`, which is a connection-bound object, so testing either means running the networking. The key depends on only two things: the parsed request head and the keep-alive decision. So the key function can take `s->head` and `s->keep_alive` instead of the whole session. That keeps the new unit free of `Session`, `Worker` and beast.

I'll move the struct into its own header and source file. The interface will be three free functions: `answer_cache_key(head, keep_alive, key)`, `find_answer(cache, key)` returning a pointer or null, and `keep_answer(cache, key, bytes, head_size, route)`. Returning a pointer rather than an iterator hides the map type from callers. I'm choosing free functions over member functions to stay close to the plain-struct style the file already uses. The `<unordered_map>` include leaves the server file. `Worker` still holds an `AnswerCache` member, so the new header must bring in `Route` from wherever it is defined; that still needs a look. The build also has to compile and link the new source.

The behaviour has to move over exactly. The `if_none_match` and `draining` checks stay in the server, because they are session concerns. The size check uses a strict greater-than against `EntryLimit`, and the reset check compares the byte total plus the answer size, not counting the key, against `ByteLimit`. After a reset the key size is still added to the total, and an existing key is overwritten, not duplicated. `keep_answer` must copy `s->out`, because the buffer is still being written from.

Tests should cover several cases. Two heads differing only in version, keep-alive, gzip, target, host or the chapter-matching field must give different keys. A lookup of a missing key returns null. A kept answer comes back with the same bytes, head size and route. An answer of exactly `EntryLimit` bytes is kept and one byte more is not. Crossing `ByteLimit` empties the cache before the new entry goes in.